Several test and fuzz files each carry their own copy of the same routine that fetches a context's selected ranges into a vector, and one fuzz routine open-codes that fetch twice. The copies can drift apart. Reading selections should be written once and shared by the tests and the fuzz harnesses.

Right now each test file keeps its own anonymous-namespace copy of the same routine. It calls vx_copy_selected_ranges to get a malloc'd array and a count, copies the array into a std::vector<range>, then frees it. type_into_selections open-codes the same fetch twice and reuses a raw pointer between the two calls. Every copy has to remember the free, and a fix to one does not reach the others. I am putting one inline version in the fuzz support header next to text_of, and another in the unit-test support header next to display_of. The fuzz header gets <vector>; the test support header gets <vector> and <cstdlib> for free.

The fuzz code can then say using fuzz_support::selections_of, and type_into_selections can call the helper directly. The local copies in the unit tests should be deleted, or they will clash with the version from the test support header. The ownership handling stays the same: the helper copies out of the buffer and frees it. So with a count of zero, the vector should come back empty as before. The existing selection assertions should pass unchanged.